The "level to field book" menu item does nothing today. It should work like the other data commands. When the work text is empty, it asks the user to open an input file. If the text is still empty after that, it ends quietly without a message.

Right now RunDataCommand does the read-or-open step inline. It reads the work text with host.ReadAll(). If that is empty, it calls host.OpenFile(row.kind), reads again, and returns CommandOutcome::NoInput when nothing arrived. The field book command has to do this same first step. It probably cannot go through RunDataCommand, because its flow after reading is its own and it takes the document and prompts. So I'm pulling that step out into a public ReadOrOpen(host, kind) that returns the text, empty or not. Copying the logic into the new command would let the two drift apart.

The NoInput return stays in RunDataCommand, so the helper only reads and never decides the outcome. The header comment documents the empty case. Besides this, I need to add the kLevelToFieldBook id, bind it in MainWindow::BindHandlers, and write the field book command itself. Tests should check three cases: with non-empty text, OpenFile is never called; with empty text, OpenFile gets the right kind; and RunDataCommand still returns NoInput when both reads come back empty.